A burst's first frames can pile up to two hundred sparks on one spot over already-lit ground, not the hundred the spark picture was tuned for. At that count the faint wide halo of each spark adds up so that a broad area burns to flat white instead of fading gradually towards a small white centre. The spark picture should stay soft-edged with a small white core under that heavier pile.

MakeSpark builds a 64×64 picture with a tiny core (0.6 times a Gaussian of d/0.05) plus a halo of 0.08/(1+(d/0.45)²), all faded out by SmoothStep(0.95, 0.8, d) so no quad edge shows. The halo was sized against a hundred sparks on black. With two hundred sparks added onto ground at 0.4, the halo term's sum reaches white over much of the radius, so the gradual rim collapses. The core sets the point of light per spark, so I leave it alone and lower the halo to 0.05 while widening its falloff scale to 0.6. That keeps light spread over most of the radius but lower. Dropping the halo further or cutting the core would either lose the rim or dim single sparks. The SmoothStep cutoff stays as it is, so the edges are still invisible, and I update the comment to explain the new budget.

The content test's pile model needs to match: 0.4 plus 199 times alpha squared. Count a pixel as rim when its value lies between 0.45 and 0.95, and keep the existing checks of a rim at least 15 radii wide, a small white centre, symmetry, and brightness that never rises outwards.